When an installation folder's uninstall list is damaged, the installer still treats it as a trustworthy record of what was installed. The uninstaller only fails on it partway through. I want Setup run over such a folder to set the bad list aside and write a sound one. It should keep backups of every file it replaces and tell the user. The uninstaller should refuse a bad list up front and point the user to running Setup again.

Right now the only check that the [Uninstall] list adds up is inside ListedCount. It requires "Count" to be a positive number with exactly the keys "0" to Count-1 beside it, and it throws kDamagedList from within SetupUninstallListFiles. Nothing else can ask the question without triggering that throw. LoadInstallation in the install path only asks SetupLoadUninstallData whether data is readable. So a broken list is taken as a real record. I turn the check into ListAddsUp, which returns a bool and fills in the count. SetupUninstallListFiles raises on its own result, and a public SetupUninstallListAddsUp wraps the check. The cost stays bounded by the keys the list really holds, whatever "Count" claims.

With that in place, LoadInstallation can report a damaged list. Prepare then treats the folder as one without a list, so every file the install replaces is kept in the archive, and it adds a notice. The uninstaller checks before removing anything and gives a localizable message, falling back to English. Tests should assert that SetupUninstallListAddsUp is false for every refused list, including a bare "Count=0", and true for a sound list.